When a reload asks many widgets for data, and those widgets point at only a few servers, the client rebuilds and re-parses the same server URL for every single request. It does this once to build and check the request URL, and again to work out which server the call counts against. This is wasted work that grows with the number of widgets. Each server's address should be worked out once and reused. Editing a stored server must still take effect at once, every request must still get its own server's URL, validity verdict and server key, and this must hold on any thread.

Today `makeAuthorizedRequest` takes `instance.apiBaseURL()`, appends the path, checks mock mode and then runs `isValidRequestUrl` on the whole string. `serverAddress` builds `apiBaseURL()` again and parses it with `boost::urls::parse_uri`. `ServerCallGate::serverOf` calls `serverAddress` and glues a scheme, host and port into a key, falling back to the base URL when there is no server. So every request builds the base URL at least twice and validates or parses it twice, even though the result depends only on the instance's scheme, host, port and API path.

I want to work those things out once per distinct address and reuse them. I'll add an immutable record holding the base URL, whether it is valid, the parsed server and the server key, handed out as a `shared_ptr<const ...>` so callers can hold it freely. The obvious key would be the instance's id, but an edited server keeps its id. Keying by id would keep serving the old URL after someone changes the port or host. So the record is stored under exactly the fields it is derived from. Lookups go through a transparent hash over string views, so finding an entry doesn't copy the host and path.

I'll keep the records per thread rather than in one shared map. That avoids a mutex on the hot path and keeps each thread's answers independent. The map needs a bound so it cannot grow forever. When it holds `kKeptAddresses` (256) entries it starts over rather than doing LRU bookkeeping. A miss just recomputes, so correctness never depends on what the cache holds.

Reusing the base URL's validity verdict for the full request URL is only sound for some paths. A path of letters, digits, `_`, `-` and inner `/` can't move the end of the authority of a base that ends in `/`, nor make the text unreadable. For such paths the base's verdict is the answer. Anything else still gets the whole URL checked: spaces, `%zz`, a backslash, a query, an empty path or a leading slash. All of the client's own paths are plain, so the fast path covers real traffic. A bad base must stay bad under any path.

`ServerCallGate::serverOf` becomes a lookup of the kept server key. The HTTP layer's own `serverOf`, which reads a server out of a URL string for counting transfers, has the same repeated-parsing cost. It gets the same per-thread keeping, bounded by `kKeptServers`, with a `parsedServerOf` that always reads the URL afresh. I should check that every caller of `serverAddress` still sees the same answers, since it stays public.

The tests need to pin several things down. First, one stored server edited field by field, asked about twice in turn. Each form must give its own base URL and a verdict equal to `isValidRequestUrl`, be accepted or refused by `makeAuthorizedRequest` to match, and have the expected server key. That includes port 0 falling back to 80, another API path sharing a key, and another path in the host sharing the original's key. Second, far more servers than are kept, walked on two threads at once, with no wrong answer on either. Third, plain versus non-plain paths against both a good and a bad base. For the HTTP side, a test should walk more URLs than are kept and check each URL's server, including mixed case, IPv6, credentials and unreadable text.